Money fields currently show as bare numbers such as "1234,5" and "2390346". Both in tables and in query results, they should appear the way the agency writes them: "1.234,50" for euro and "2.390.346" for lire. The formats belong to the agency, not to the engine. So the engine should receive them through the session, and when no formats are supplied it should keep showing plain numbers.

Today a field's displayText for a currency column gives the plain locale number, "1234,5" for ContanteEuro, with no thousands separators and no fixed decimals. That is not how the agency shows amounts. The formatting rules belong to the agency application. Hard-coding them into field types inside the engine would tie the engine to one customer. Instead, I want store::Session to carry display formats the host sets through setDisplayFormats, and fields to look them up by column when they build display text. Tables and store::Query both need to consult it. Query fields come from SQL, so the lookup probably has to map a selected column back to its source column. A computed column like "ContanteEuro * 2 as Doppio" has no source column and should keep the plain form, "2469". I still need to check how query field metadata carries origin information.

The test fixture probably installs the agency formats by default. The test inserts one Finanziario row and reads the values through both a Table and a Query. It expects the formatted strings, and Doppio stays plain. It then clears the hook with setDisplayFormats({}) and expects plain numbers everywhere. That pins down both behaviours: the formats come only from the session, and without them the engine falls back to the plain number.